Entity placement calls such as ScaleEntity2, MoveEntity2 and RotateEntity2 take a bare 0 or 1 as their last argument, so a reader can't tell whether a call works in world space or as a relative offset. The call sites should state that intent by name, so mistakes are easy to spot. Behaviour must not change.

In this file, CreateMarker and LayGroundGrids pass a literal 0 as the final argument to ScaleEntity2 and MoveEntity2. Elsewhere the editor preview spins with RotateEntity2(..., 1), which behaves as an incremental turn each frame. So 0 probably means set in world space and 1 means apply as an offset. A named constant for that mode, kSpaceWorld here, makes each call read correctly. I will not change the signatures to a bool or an enum class. That would touch every caller's types at once and risk changing how the values pass through. Using constants with the same values keeps behaviour identical.

The other call sites need the same treatment: debris, thrown items, object groups, actor bodies, droid parts and shot visuals. The editor's spin call takes the offset constant. The bounding-box selector numbers, such as 136 and the min/max arrays, get named too. A test should confirm that markers and ground grids end up at the same scale and position as before.